The command-line renderer accepts a single-face TrueType font, but I'm not confident it handles a TrueType collection whose face's table directory sits at the very end of the file, after all the tables it points to. That layout is valid: the collection header's offset can point anywhere in the file. Such a face should render exactly like the same face loaded as a standalone .ttf, with the same glyph bitmap for the same text, size and pixel format. The glyph-table tests should cover this case so that the loader cannot quietly assume directories come first.

glyphTables writes fixture files with picture() before each row runs, including boxes.ttf from the fuzz corpus's font-boxes.ttf. The rows then pass options to the CLI and compare its hex output. Nothing exercises a .ttc, and certainly not one whose offset table comes last. A loader that reads the face directory from a fixed spot, or that checks table bounds against "after the directory", would probably get such a file wrong. The loader code still needs a look, and it may need adjusting alongside this test.

Rather than adding another corpus file, I build the collection from the boxes bytes I already read. The face's directory is the first 12 bytes plus 16 per table, with the table count read big-endian at offset 4. Every table record's offset field sits at entry + 8, and I shift each one by 16 because the whole font body moves behind a 16-byte collection header. That header is "ttcf", version 1.0, one font, and a single offset of 16 + boxes.size(). The file is header, then the untouched boxes bytes, then the patched directory copy. The original directory stays embedded at offset 16 but is never referenced, which is harmless and also checks that the loader follows the header's offset instead of stumbling onto the first directory it sees. Building it this way keeps the fixture in step with font-boxes.ttf if that file ever changes. I use QtEndian for the big-endian reads and writes.

The new row uses the same options as the existing boxes row (--text A, --size 13, gray8, hex) and expects byte-identical output. That pins down the one thing that matters: a face reached through a trailing directory resolves to exactly the same tables and renders exactly the same glyph. Because picture() runs for every row, last.ttc is written alongside boxes.ttf, and rows that don't name it are unaffected.